When an earlier installer run is interrupted, its workspace folder stays behind. The next run reuses it, so another package's leftover control files (a welcome text, for example) get read as if they belonged to the package now being installed. Each install should start from an empty workspace.

Right now CopyArchiveOut calls platform::CreateFolder on WorkspacePath() and ignores the result, and a comment says an existing workspace is reused. So nothing clears what a crashed or interrupted run left there. Control files like wt.txt that the current package does not ship stay in place. Later code probably checks whether they exist and treats them as this package's own. Overwriting by name can't fix that, because the problem is the files this package lacks. The workspace has to be emptied first. I'll call the existing RemoveFolderTree helper on WorkspacePath() and then recreate the folder. Both results are ignored as before, since a missing folder is the normal case. I'll also replace the old comment with one that explains why the workspace starts empty.

For the test, I pre-create the workspace and write a stray wt.txt. Then I load a package that has only tt.txt, and assert that tt.txt reads back correctly and that wt.txt no longer exists.